The updater's apply journal is a single file, so a failing disk that cuts or corrupts it can leave the next run unable to tell what an interrupted apply moved. A journal left by an earlier run is also trusted whatever paths it names. An interrupted apply should always end in exactly the old or exactly the new installation. A leftover journal that cannot be recovered should stop the run before any package is applied. One naming anything outside the program folder should be refused with "Error: Refused Update\Apply.journal: " and the reason.

ApplyUpdates' comment currently promises a single journal, Update\Apply.journal. A failure before the commit removes the temporary files and new folders. A failure during the moves rolls the package back, and the call then stops with the package kept. It says nothing about a journal left by an earlier run, or about a rollback that cannot finish. The return value is false only when the update folder cannot be listed or a write fails. The journal work elsewhere keeps two copies, each written and synced on its own, with marks appended to both before anything they allow is done. So the contract here has to describe a journal and its copy, not one file.

I keep two full copies rather than relying on a checksum in one file. A checksum only detects a cut or a changed byte; it cannot recover a mark that was already acted on. Either copy alone tells what was moved. Recovery at start now runs before any package. If it cannot recover, ApplyUpdates returns false. If the journal names something outside the program folder, the refusal line goes to the report and nothing is touched. A rollback that fails partway is left to the next run's recovery, because the journal still says where things stand. The comment has to state all of this, including the new false case.

I also declare IsPackageFileName here: a plain file name ending in ".mxu" in any letter case. This gives one place that decides what counts as a package in the update folder. How IsPlainFileName treats names such as a bare ".mxu" still needs a look. Tests should pin down mixed-case ".MxU", names containing separators, a refused journal leaving the folder untouched, and ApplyUpdates returning false before any package when recovery fails.